Rows written ahead of a fetch are still appended to the row buffer one record at a time, with a call and a set of checks per row, and small row buffers go back to the allocator every time they are freed, only to be allocated again moments later. I want many records appended in one call, stopping cleanly at the first faulting row or at a byte limit, with each row's end reported. I also want small freed buffers reused by the same thread, with nothing leaked when the thread ends. Both should give exactly the bytes and behaviour the current path gives.

The existing random-rows test builds its columns and records inline. For each column count it picks a type from the table with `pick(3)`, then writes sixty records with NULL bits, texts whose length is the u16 just written, DECIMALs of several widths and DATEs inside and outside the plain range. I need the same kind of data for a new batch test, so I am moving column and record generation into two helpers. One returns `nColumns` columns from a given `rng`. The other returns `nRows` records for those columns. The helpers consume the generator in the same order the inline code did: all columns first, then the rows field by field. With seed 19 the existing test therefore sees the same data as before, and its cut-row checks stay meaningful.

The batch entry point takes the plan, a span of record spans, a byte limit and an array for the row ends, and returns how many rows it kept. The right reference is the one-by-one path, not a separate model. I append with `serializeRecordRow` until it returns a fault, recording the buffer size after each row. The batch result must match it exactly in count, ends and bytes. Both buffers start with one `'#'` byte, so the test also checks that rows are appended after existing content rather than written from offset zero, and that the ends are measured on the whole buffer.

To pin down the fault stop, I make row 31 invalid by dropping its last byte. Starting points 0, 30, 31 and 32 cover a run that stops well into the batch, one that keeps only row 30, one that faults on its very first row and keeps nothing, and one that starts past the bad row and runs to the end. For limits I take the full run (limit `SIZE_MAX`), zero rows, and half the rows. For a partial limit I set it to one byte below the end of the first row that must be dropped, so a row ending exactly one byte past the limit is refused while the rows before it are kept. When the one-by-one run is empty, every limit case collapses to the full-run branch, so the ends array is never indexed there. When nothing is kept, the buffer must still be exactly the one `'#'` byte.

The implementation probably walks the records with the same code as the single-row path, keeping the buffer's previous size so that a faulting row leaves the buffer as it was. Batching should save the per-call setup and repeated capacity checks, not change what gets written. I would rather share that code than maintain a second encoder.

For buffers, the plan is a small per-thread store of freed small buffers that `newRowBuffer` serves first. I test it inside a fresh `std::thread` so that its store starts empty and is torn down when the thread ends. The test asks for 24 bytes, which the test comment calls the smallest kept size under any allocator, and checks several things. Freeing the same pointer twice while it is kept must store it only once, so the next two allocations differ. Both buffers must be fully writable. A 4000-byte buffer must not be kept. Freeing forty 60-byte buffers keeps 32, according to the test's own comment, and frees the rest. `freeBuffer(nullptr)` must be harmless. Whatever remains kept when the thread exits has to be freed, which the sanitizer's leak check will confirm.

The test file needs `<span>`, `<thread>` and `<vector>` included. The library side still needs the batch function declared where the tests can reach it, and the thread-exit cleanup for the kept buffers.